The maker-note reader misjudges entries whose bytes run past the end of the note block.

Today, a preview's offset entry that points outside the block is treated as naming bytes of the surrounding file, and its entries are flagged so a rewritten note drops them. A length entry that runs past the block is not treated that way, so those entries survive a rewrite and point at bytes the new file does not hold. Other value entries that overrun the block are not recorded at all.

For a preview the decoder cannot read whole, the reader also records nothing about how far its bytes reach, or whether the block's end cut it short. All of these cases should be reported so that a rewrite can handle them correctly.

At present `AddPicture` asks `FMeasure.Length(At)` for the picture's own length. A positive answer gives a whole picture from `At` to `At + own`. Anything else falls back to the told end with the flag false, and no record is kept of how far the decoder got. `Pair` puts a preview's offset and length entries into `LinksBeyond` only when the offset itself is at or past `N`. A length whose `at + told` exceeds `N` is just clipped with `std::min` and treated as local. `Values` skips entries at or past `N` and clips the rest, but never notes that they overran.

The cause is the same in `Pair` and `Values`. "Beyond the block" is decided by the start of a range, not by its end. A rewritten note keeps only the block's bytes, so any entry that names bytes past `N` is equally stale, whether its start or its end lies outside. I'll define beyond in `Pair` as `at >= N || (told > 0 && at + told > N)`. I'll reuse the existing routing: entries go into `LinksBeyond` and are also copied into `Links`, as already happens for out-of-range offsets. For plain values, I'll push the entry into a new `Note.ValuesBeyond` whenever `at + bytes > N`. That check comes before the `at >= N` skip, so values lying wholly outside are listed too. The local picture is still added when `at < N`, with the told end clipped to `N`.

For pictures, a bare length cannot say why a picture is not whole. I'll have the measurer return an extent: a length, how far the decoder reached, and an end kind. Whole pictures keep their current form. Others record `At + e.Reach` and whether the end kind is `peCut`, meaning the block boundary stopped the decoder rather than bad data. The measurer needs `D` and `N` to tell those apart. `TIENotePicture` needs the two extra fields, and `FMeasure` needs the new `Extent` call. Callers of `Length` still need a look. So does whatever consumes `LinksBeyond`, which probably should also consume `ValuesBeyond`.

Tests should cover several cases. A preview whose offset is inside the block but whose length overruns it should land in both `Links` and `LinksBeyond`, while its picture is still recorded. A length ending exactly at `N` should not count as beyond. A value entry overrunning `N`, and one lying entirely past it, should both appear in `ValuesBeyond`; one of 4 bytes or fewer should not. A JPEG truncated by the block end should report cut with a reach no greater than `N - At`. A JPEG that is corrupt mid-stream should report not cut. The `kMaxPictures` cap must still stop picture additions.